The host report describes members, equations, containers and component lists, but it says nothing about registered procedure calls. The report should list each call: what it invokes, how it was made, its ordered arguments with direction, type, sizes, and elements or constant value, and which equations it owns. That lets tests and users inspect calls directly.

Report today holds members, assignments, equations, conditions, containers and component lists. A procedure call shows up only indirectly, through equations whose procedure pointer is set. There is no single place that gives its library and entry name, mode, arguments or its set of equations. The recorder already keeps procedure call records, so the report mainly lacks a shape to carry them. I'll add a nested ProcedureCall struct to Report, with an Argument struct inside it, and a procedureCalls vector. The vector sits between conditions and containers and gets filled in MakeReport. Storing plain strings and equation indices, not raw pointers, keeps the report serialisable.

Edge cases. A call with no output elements keeps no object, so it carries only its container and group. An argument is either by reference, giving element paths, or a constant, which suits an optional string. Label, callId and flag come from the call's first equation. A test should add a call that mixes a constant with references and check each argument and the equation indices. The existing counts of equations, non-zeros and groups also need updating for that call.